When the heating window opens, it takes whatever default size the layout produces. The field groups then end up cut off behind scroll bars even on screens with plenty of room. On opening, every group should be visible in full where the screen allows, with scrolling reserved for smaller screens.

The constructor builds a horizontal layout. It puts the scroll area holding fieldsPage on the left with stretch 1, then adds programPanel() on the right. Nothing sets an initial size, so the window opens at a size that can be smaller than the fields page. The groups then hide behind scroll bars. I want an explicit resize at construction. The width is the fields page's sizeHint plus the program panel's sizeHint plus a margin for scroll area frames and layout spacing. The height is the page's hint plus a small margin. I keep a handle on the panel so I can read its hint.

Height is clamped with std::min at 800 so a tall page doesn't open off-screen, which means including <algorithm>. Width is not clamped. The companion test calls resize(900, 700) explicitly and still expects a height of 500 or 700, so any later resize must still win. That needs checking. The live-display and button tests also need a look against the new default size.